The rivet reference windows (the Cleco/bucking-bar forms, and probably other rivet-table windows) each build the same frame by hand: window caption, client size, a "Rivets:" heading in 9.75-point type, a flex grid with a tightened row height, and the same load sequence of heading text, word wrap, format string, fill and column fitting. Any tweak has to be copied into every form, and the copies can drift apart. The rivet windows should share one definition of this frame, with each form keeping only what is its own. Separately, FlexGrid method names clash with Qt's own and should be renamed.

Right now FrmRivetsClecoBbar2 derives from ToolWindow. Its constructor sets the title from RivetCaption::windowCaption and the client size to 12720 by 7455. setupUi creates Label1 as a top-left "Rivets:" label, sets its font to 9.75, and creates MSHFlexGrid1 with the byDiameter dimensions plus one, a row height of font height plus 3, and a twips geometry. Form_Load then sets the label text from RivetCaption::text(), turns on word wrap, applies byDiameterFormatString, fills the cells and calls fitColumns. FrmRivetsClecoBbar1 repeats all of this with its own rectangles, a fixed 16 by 9 grid, formatString() and fill_Info(). Only the client size, geometry, grid size, format string and fill step differ.

I'm adding a RivetTableWindow base between ToolWindow and these forms. It takes the object name and client size, sets the shared caption, and owns Label1 and MSHFlexGrid1. It offers makeHeading(body, rect), makeGrid(body, rows, cols, rect) and loadTable(formatString, filler). loadTable has to keep the old order: heading text, word wrap and format string before the filler runs, fitColumns after it, so that columns are sized to the real contents. I pass the fill step as a callable rather than making it a virtual method. Bbar1 just wraps fill_Info(), and Bbar2's nested loop stays inline, so there is no need to split each form into more overrides. Bbar1's Wforms::place_child_form call and its TxtNote text stay where they are in Form_Load, around the shared load. The grid's row height of font height plus 3 goes into makeGrid. That is tighter than FlexGrid's own constructor default of plus 4, which Frm_Drill_sizes also uses, so the plus 3 is specific to the rivet windows and belongs in their base.

While I'm in FlexGrid, its setRowHeight(int) hides QTableView::setRowHeight(int row, int height), and its private itemAt(row, col) hides QTableWidget's itemAt overloads, which mean something different. I'm renaming them to setAllRowHeights and cellItem and updating callers, including the constructor, setTextMatrix and Frm_Drill_sizes. Other callers of the old names still need a look. The headers drop the forward declarations and member fields the base now provides. The Picture1 and Picture2 fields in Bbar1's header also need checking: they go away, and I should confirm nothing in that form still relies on them.

Tests should pin down that each form keeps its caption and client size. They should check that the heading gets RivetCaption::text() at 9.75 points in the given rectangle, and that the grid has the expected row and column counts, the plus-3 row height and the given geometry. They should also check that cells hold the table values after load and that columns are fitted after filling. For FlexGrid, check that setAllRowHeights also sets the heading height, and that setTextMatrix outside the grid does nothing.